When Kilometer-Wart cannot open or create its trip file at startup, it shows a single line saying access to "Kilometerwart.dat" was denied, with a bare error code. That message is wrong for most causes, such as a foreign or damaged file or a missing data folder, and it gives the user no idea what to do. Startup notices should name the real cause, say that the program ends, and keep the error code as an addition.

Today every startup failure except the locked file goes through AccessDenied, which builds one centered line: "Zugriff auf die Datei \"Kilometerwart.dat\" verweigert - Fehlercode N". A foreign file (code 47) and a data folder that cannot be made both end up as "access denied". That is misleading, and the folder test only checks the prefix, the last character, and that it is a middle notice and not a question. Only the case where the file is already locked gets its own text, "Kilometer-Wart ist bereits gestartet."

I'll split the failures into two multi-line notices. One covers files that cannot be opened. The other covers files that cannot be created, and says "Der Datenordner kann nicht angelegt werden." when the create fails with file-not-found. Both use the shared cause text for the trip file name and end with "Das Programm wird beendet." and "(Fehlercode N)". The create path also has a race. A second copy may create the file first. So I open the file after every create attempt, and report the create error only if the open still finds no file. If the open does find the file, its result decides what happens, so the "already started" check still applies. A full disk or a write-protected file should not end the program when the file can be opened for reading. In that case I show the trips and say why nothing can be saved.

In the tests, the foreign-file case should pin the full four-line text with code 47, rendered as a lines notice rather than a middle one. The folder case should pin the data-folder wording with code 2. The file itself must stay untouched.